Whether an imported spreadsheet cell counts as empty is decided in several places, and each one turns the cell into text first. Numbers, dates and booleans get written out just to see whether anything is there. I want one consistent rule: a missing or whitespace-only cell is blank, and any typed value counts as filled.

Right now holdsValue renders every cell through textForm() and trims the result. In the row checks, emptyColumn and amountOf each call _str(r, position).isEmpty() instead. That gives two routes to the same question. Both build a string, including for numeric and date cells, where the formatting work is wasted. I haven't confirmed that _str and a trimmed textForm() always agree on whitespace or on typed cells, so that still needs a look. A shared isBlank(row, position) in import_cells settles it. It treats a null cell from cellAt as blank. For Text, Error and Time it checks the trimmed text. Whole, Real, Date, DateTime and Bool always count as present. The switch lists every kind, so the compiler can probably warn when a new kind is added.

holdsValue then loops by index over isBlank. emptyColumn and amountOf switch to it too, and the header comment gets updated. Tests should pin down four things: a numeric zero in column C does not produce the "no amount; stored as 0" note, a whitespace-only text cell does, a missing position counts as blank, and a row holding only a Bool cell holds a value.